When a direct command is typed that is longer than the command area is wide (16 columns), the text no longer stays on its own row, and the rows below get disturbed. A long line should stay on one row and scroll sideways so the cursor remains visible through typing, backspace and Home. The whole line must still be submitted intact, and the next command should appear on the row directly below.

Today `commandColumn` is both the cursor's position within the line being typed and the column that `SelectCommandArea` passes to `console.MoveCursor`. Once the line grows past the width of the area, nothing maps the line onto the visible columns, so the cursor and the echoed text probably run into the next row. I will add a view offset, `shownFrom`, to `directScreen`. The cursor goes to `commandColumn - shownFrom`, and the row is drawn starting at character `shownFrom`. `OpenCommandArea` resets the offset to 0 next to `commandColumn` and `commandRow`. I prefer this to letting the line wrap over several rows. Wrapping would make every later row depend on the lengths of earlier lines, and it would complicate the redraw after shortening a line that the existing tests already cover.

The edges need care. With the cursor at the end, one cell must stay free for it, so an 18-character line shows only its last 15 characters, with the cursor in the last column. Backspace pulls the view back one character and leaves the cursor there. Home sets the offset to 0 and shows the start of the line. Enter has to submit the full text rather than the visible part, and the next line has to start with a zero offset. I still need to check how the row-redraw and key-handling code use `commandColumn`, since each place that redraws the row must honour the offset. The test pins down the visible row text, the cursor position after typing, backspace and Home, an empty row 2 after typing and backspace, the next command landing on row 2, and the exact submitted commands.